When the passenger signs out in a way that posts no notification, the side menu keeps showing the old name the next time it comes out. The menu should show the passenger's current state every time it appears, whether it is opened directly or pulled out with a pan.

Today the drawer controller opens the menu through openMenuWithAnimation, which hides the status bar and sets the offset to 0. A pan can also drag the menu into view. Neither path tells the menu that it is about to appear, so the menu's labels only change when something posts an update. A silent sign-out leaves them stale. I want the drawer to emit a signal in both places, and the root controller to connect it to the menu's updateInterface. A signal keeps the drawer unaware of what the menu displays, which is better than having the drawer call into the menu view controller directly.

For the pan, I only emit on Began when m_touchBegunOffset is at or below -m_menuSize, meaning the menu is fully closed. A pan that starts on an already open menu should not trigger a refresh. Emitting before the offset changes means the refresh happens before anything becomes visible. A test should check that opening the menu, or starting a pan from the closed position, calls updateInterface, and that a pan starting from the open menu does not.